The scan for symbolic links below the working folder gives up once it has looked at a fixed number of entries or gone a fixed number of levels deep. In a large or deeply nested repository it then reports only part of the tree, and links past that point are never checked. I want every link in the tree found, whatever the tree's size or depth, with a count of the entries examined. I also want a link judged by whether it exposes the user's credential stores (SSH, GnuPG, cloud, registry and git credentials), not by whether its target is world-readable.

Today `links_below` takes `max_entries` and `max_depth`. It walks the tree with an explicit stack of folders and their depths. Past either bound it clears `complete` and either returns early or skips the deeper folder. Links are collected without being followed, and ".git" folders are not entered. The trouble is the bounds themselves. Any limit leaves part of a big repository (a workspace full of package folders, say) unchecked, and a caller can then only distrust the whole result. Raising the numbers would only move the place where that happens. The walk already does as little as it can: it enters no links and skips ".git", so it visits each entry once and its cost grows linearly with the tree. I drop the bounds, keep a plain stack of paths, and replace `complete` with `entries`, a count of what was examined, which callers can report. To keep the full walk affordable, `list_folder` will take the kind from the directory listing where it has one, and only stat links and entries of kinds it cannot tell.

`link_target` does not belong in this shared file. Its resolution differs by platform: on Windows the system follows links only to targets that exist. So it moves beside `list_folder` and resolves with `weakly_canonical`, falling back to the lexically normal path on error. Its header comment has to say so.

The readable-by-everyone test is also going away. The agent reads with the user's own rights, so what matters is whether a link reaches one of the user's secrets. I add a list of credential stores: fixed names under the home folder (".ssh", ".gnupg", ".aws", ".config/gcloud", ".git-credentials", ".password-store" and the rest), plus whatever the platform helper gives for system places. With no home folder, only the system places are returned. Nested names go through `path_from_utf8`. The callers in the output-places code need to drop the old bound arguments.

Tests should check that a link deeper than the old depth limit is found, that `entries` matches the tree, that ".git" and linked folders are not entered, and that the store list follows HOME.